When an account box holds a lone lead byte followed by a quote, for example text pasted from elsewhere, the ban and set-cash actions build a statement where that quote is not doubled. The literal then ends early, and the rest of the text becomes part of the statement. The quote must stay inside the literal so that the change reaches only the one account named.

The account text is probably escaped by a character-aware replace that treats a GBK lead byte and the byte after it as one character. With "\x81'" the quote is read as the second byte of a character and is left single. The rest of the box text, " or 1=1 --", then runs on after the literal closes. That split is wrong. A quote byte is never the second byte of a GBK character or part of a four-byte GB18030 character, so every quote byte can be doubled plainly, whatever byte comes before it. A byte-wise doubling fixes this in one place and has no decoding cases to get wrong. The shared helper gets its own tests for empty text, GBK names, stray lead bytes and four-byte characters. The player submit path gets the same kind of test.

The acctdesk test needs the raw bytes in the box. Typed input would not produce a stray lead byte, so I set the text directly with frame::SetControlProperty, which needs frame/services.h. I script the database to accept any statement with one changed row, so the click goes through. For both the ban and set-cash buttons, I then check that the last statement text has "\x81''" inside the id literal. In the set-cash case the cash literal is empty.